A data grid over a very large table, one of hundreds of thousands or millions of rows read in pages, hands the table view every row at once. The view keeps a record per row, so memory and opening time grow with the whole table even though only a screenful is ever seen. The grid should hold only a bounded slice of the rows at a time. To the operator it must still look like a grid over every row: the scrollbar spans the whole table, and keys, clicks, jumps and newly inserted rows behave across the whole table just as they do today.

Today DataSetModel takes its row count straight from the dataset. On a reset or on setColumns, shownRows_ becomes the dataset's rowCount whenever it is active, and followRowCount inserts or removes rows until the count matches. QTableView lays out the grid's vertical header from that count and keeps a record for every row, so a table of millions costs millions of records in the view. This happens even though the table itself reads only a few pages. That is the cost I want to remove.

The approach I'm taking is to make the model a window. It gets a constant, kWindowRows (10000), and a first_ offset. A dataset at or below that size is shown whole. A larger one is shown as kWindowRows neighbouring rows starting at first_. The model then needs to translate between the two numberings: modelRow and dataSetRow, showsRow, firstRow, a windowed() predicate, and dataSetRows() as the one place that says "active ? rowCount : 0". moveWindow(first) bounds first into range and resets the model, or does nothing if nothing would change. data, setData and rowChanged must all pass through dataSetRow or modelRow. followRowCount needs a further case. When the count shrinks, the window may no longer fit below the end, and then the model is reset so that the window ends at the last row. I considered other ways, such as a custom view with a virtual row count, or uniform row heights alone. They either rewrite a lot of the grid or still give the view millions of rows, so a window inside the existing model is the smallest step.

The awkward part is the scrollbar. The view's own bar only spans the window, but the operator must still see and drag over the whole table. So the grid gets its own QScrollBar, windowBar_. While the model is windowed, it replaces the view's bar, ranges over all the dataset's rows, and is kept in step by syncRowsScrollBar. rowsScrollBar() returns whichever bar currently spans everything, and topRow() gives the dataset row at the top, so callers and tests stop depending on verticalScrollBar() or rowAt(0).

Moving the window is the main logic. windowAround(row) centres a window on a row. moveWindow(first, top) shifts the model and keeps the same dataset row at the top, so the picture does not jump. keepWindowAroundView runs when the visible rows come near either end of the window. I schedule it through scheduleWindowCheck with a pending flag rather than running it inside scroll or paint handlers, because resetting the model in the middle of those handlers is asking for trouble. followDataSet gains a scroll flag. When the dataset's current row lies outside the window, the window has to move before the current index is set. showCell(row, column) does the same for callers that address dataset rows.

There are several edge cases. A dataset that grows past the threshold, or shrinks below it, needs the bar swapped in or out. An estimated row count can change while the view is reading cells. Ctrl+End and jumps have to land beyond the current window. A newly posted row at the end may find the row count revised downward. fitColumns should look at the rows in view, not the first rows read, because with a window those can be far apart. Its comment has to say so.

Tests need to switch to rowsScrollBar, topRow and the grid's dataSetRow of indexes. They should pin down that the model never reports more than kWindowRows rows, that a scroll to a quarter of the bar shows the matching dataset row at the top, and that a current row past the window's end maps correctly. They should also check that keys and clicks move across window boundaries, and that an insert at the end becomes current, with the prior row being the old last row.